Pushing an audio frame into the mixer takes a raw pointer to a frame record whose buffer changes owner by convention only. The mixer has to remember to hand the buffer back to the pool on every drop path, and callers have to know when they still own it. Frame ownership should travel with the call and be explicit, so that dropped or refused buffers find their own way back to their pool.

Today AudioMixPushdata takes a const AudioMixFrame* and treats frame->buffer as a raw PoolBuffer* that now belongs to the mixer. Every early exit past the null checks calls GiveBack, which returns the buffer to m_pool or destroys it when there is no pool. Those exits are a late frame of a removed stream, no free slot, and a zero rate or empty frame. Each new branch risks a leak. The per-stream ManageInUseBuffer_ForAudioMix also carries the pool only so it can return frames. Once the frame's buffer is a PoolBufferPtr that knows its pool, the frame can be taken by value. Dropping it on any return then releases the buffer, so GiveBack and the pool argument to the queue both go.

The null-record check disappears, and only a missing buffer or stream id returns false, along with a full slot table. VideoMix's push gets the same treatment for consistency. Tests must wrap blocks with AdoptPoolBuffer and stop returning mixed buffers by hand. They should pin down that a late frame of a removed stream, a refused frame, and an empty frame all bring the pool's idle count back.